The lookup combo box's properties cannot be registered with the edit suite. A grid column therefore cannot hold them and cannot make combo boxes in its cells from them. The combo box also keeps a private properties object of its own, apart from the settings the suite sees. As a result, text options such as letter case, maximum length and alignment, and the read-only flag, set through the settings are not reliably applied to the editor's line edit. The wanted outcome is one settings object that the suite registers and that the editor reads. Read-only and text-option changes made on it should reach the live edit.

Today TRoLookupComboBoxProperties is a standalone class. Its Text member and ReadOnly flag are public fields that tests and callers write to directly. The combo box passes the suite a separate TRoLookupComboBoxEditProperties, whose only job is CreateEditor. So the suite's properties and the lookup settings are two objects. A plain field assignment also cannot notify a live editor, which means setting ReadOnly after the editor exists never reaches its QLineEdit.

I am making TRoLookupComboBoxProperties derive from TcxCustomEditProperties and registering it from a module-level object, so the suite can find it by class name and create it. Its owner becomes optional with a SetOwner, because the suite creates it without one. The text settings and read-only flag move behind accessors: TextSettings/SetTextSettings and ReadOnly/SetReadOnly. The setters give me a single point where the inner edit can be updated. I considered keeping the public fields and re-reading them on focus, but that would leave the read-only state stale while the editor is showing.

For the text options, a validator enforces letter case and maximum length on typed input only, so text the control sets by program is never cut. Alignment maps to Qt's horizontal flags. In-place option changes also have to go to the grid column's properties so they outlive the editor.

In this test file, the Assign test now builds a TRoTextEditSettings, hands it over through SetTextSettings, and compares the copy against that local value. The defaults test reads TextSettings(). Elsewhere, tests should pin down several things: registration and its description; that the editor's suite properties and its own properties are the same object; that toggling read-only on the suite side flips the QLineEdit; and that typed text follows case and length limits, including upper case combined with a maximum length.